In the regional summaries window, the row selector still lacks the first four entries. With a reference month chosen, clicking Table I, Table II, Table III or the extra annex does nothing. Only the annual list and the expense list open. These rows should open their own windows for the chosen month, the same way the other rows do, so users can print those reports from here. The selector tests should show that each row opens the right kind of window for that month. They should also show that the month-missing warning and the row marking still behave as before.

Right now the selectorRows test treats rows 0 to 3 as dead entries. "table with month" expects no window at all (opened 0). The execDialog hook assumes every dialog it gets is the annual list, so it static_casts straight to TFRMANEXO_ANUAIS to read list() and the "Tag" property. Once the window's click handler opens table and extra annex windows for rows 0 to 3, that cast would be wrong for those dialogs. The test has to tell the kinds of window apart.

I'll switch the hook to a dynamic_cast to TFRMANEXO_ANUAIS. When the cast fails, seen becomes -1 and tag is read from the Tag member of AnnexWindow. I'm using -1 as a sentinel because opened already means "which annual list" when positive and "nothing" when zero. For the annual and expense lists the tag must still be 99. For the new windows it should equal the month, since the handler sets the request's tag from cbMesRef's current index. Presumably receive copies that tag into the Tag member; I should confirm that rather than rely on the property alone. The test also needs the header that declares the new window classes.

I'll change "table with month" to expect -1 and add Table I with month 3 and the extra annex with month 1, so three rows cover different month values. The "without month" rows stay unchanged: the table and extra annex ones still get the warning, open nothing and keep their marking. I'm not covering Table III (row 2) here. It only opens after openTable succeeds, which probably depends on data or a folder the fixture may not supply, so it needs its own look. For every with-month row, the row must end up unmarked after the run.